The output queue can only hand a writer its front contiguous run, so sending queued data costs one write per block or shared buffer. It should be able to list many queued runs in order, copied and shared alike, for one gathered send, without consuming them.

Right now LuByteQueue only offers front(), which gives the run at readOffset_ in the first block, and consume(). The output queue's gather() has to walk the copied bytes across block boundaries for every copied segment in turn, without changing the queue. So I want a read-only cursor over the byte queue. It starts at first_/readOffset_ with size_ bytes left, and next(maxLength) returns the next contiguous run, at most maxLength long. A cursor fits better than indexing blocks from outside: one walk serves all the copied segments, and the queue's internals stay private. The Reader is a nested class, so it can read last_ and writeOffset_. Any change to the queue ends the walk.

Edge cases. When left_ is 0 or maxLength is 0, next() returns {nullptr, 0}. The last block ends at writeOffset_ and every other block ends at blockSize. When offset_ reaches the end of a block, the cursor steps to next before cutting. A run is clipped to maxLength, so a byte budget can end mid-block. Chunk becomes LuBytePiece, so the runs can go straight to a sendmsg-based write. The test should pin down several things: splits at block edges, a shared frame that is lent from its offset, cuts at both the piece and byte budgets (including a single byte 'X' opening the second block), and an empty queue.